Closing the main window now silently throws away anything typed into a page's open edit that has not been saved. Before the window goes, each page with typed changes should be brought forward and the user asked about it. The window should stay open if they go back or the save fails.

Today closeEvent only gives receipts that were printed but not yet counted a last try through BatPrnFrame, then lets the window close. Pages with unsaved typed changes in an open edit are never asked, so the work is lost. I will loop over pages_ up to pageCount and skip pages where hasTypedChanges() is false. For each remaining page I make it current so the user sees what the question is about, then call leaveOpenEdit(). If that returns false, because the user goes back or the save fails, I ignore the event and return. That return also skips the receipt counting, which is right, since the program is not ending.

Making a page current is the same thing FormMouseDown does. So I will pull that into a selectPage(index) helper. It sets CurPage, repaints navigationArea only when the index changes, and always calls SetLVButton, because a page refreshes what it shows on every press. FormMouseDown then just works out the chosen page and calls selectPage.

Tests should check three things. Declining on any page keeps the window open and leaves that page current. The page with changes becomes current before its prompt. Pages without typed changes are never switched to.